A moment is meant to be a copy of the demo between two frames, but today it is assembled from two separate places: the global `demo` record and the changing arena, stitched together one after the other. That makes keeping, restoring and diffing moments more involved than it should be, and page boundaries in a moment do not line up with the arena's. The record should live at the changing arena's start, so that a moment is just that arena as it lies, the record first.

Right now `demo` is an ordinary global, and the moment code builds a two-part span, first the record and then the arena's used bytes. `keepMoment` and `putMomentBack` each copy two pieces, and the page diff has to walk each span against its offset in the moment. Because the record comes first, arena pages are shifted by `sizeof(DemoState)`. The tests in this file carry that shift around: `pageOf` adds `sizeof(DemoState)` before dividing by `momentPageBytes`, and the page end used to probe neighbouring pages is found using `sizeof(DemoState) % momentPageBytes`.

I want the record constructed in place at the start of the changing arena, with `demo` becoming a reference to it. Then a moment is one contiguous span, `arena.base` for `arena.used` bytes, and page n of the moment is simply page n of the arena. Keeping a separate record and teaching the diff about two spans would also work, but the diff then has to split pages across a seam. A single span removes that seam completely. The reset path still needs a look to confirm that emptying the arenas never drops the record's block. The `KeyState` save-and-restore around a put-back stays the same.

In the tests, `pageOf` becomes a plain offset from `arena.base` divided by `momentPageBytes`, and the page end used to probe neighbouring pages comes from `pageOf(block)`. I also want a test asserting that `&demo` equals the changing arena's base. That pins down the layout every other part of this now depends on.